The code that puts a process into a private network and mount namespace exists twice. One copy lives in the sys-netns test. The other lives in the bench program's sys-start path. Each copy unshares, makes / private, mounts a fresh tmpfs on /dev/shm, brings lo up, and puts the default send and receive addresses on lo:1 and lo:2. The two copies can drift apart. A fix in one, such as a new address or a mount change, will silently miss the other. Both callers should run the same setup, so the test exercises exactly what the bench does.

Today the test file has three local helpers in its anonymous namespace: if_up, if_addr and make_namespace. The forked child in SysNetns.DefaultConfigurationInANamespaceOfItsOwn calls make_namespace. The bench has netns_if_up, netns_if_addr and enter_own_netns, and run_sys_start calls enter_own_netns. Apart from names, the two sets do the same steps in the same order. They unshare CLONE_NEWNET | CLONE_NEWNS, remount / as MS_REC | MS_PRIVATE, and mount tmpfs on /dev/shm with mode=1777. They raise IFF_UP | IFF_RUNNING on lo. They set V2X_SYS_DEF_SEND_IP on lo:1 and V2X_SYS_DEF_RCV_IP on lo:2, each with a 255.255.255.0 netmask. Both return an empty string on success, or a reason prefixed "unshare: ", "mount: " or "loopback addresses: ".

I move this into a single header, sys_netns.hpp, with one function, enter_sys_netns, in the v2xtest namespace. Both the test and the bench include it. One option is to keep the test's copy and link the bench against the test sources. That pulls gtest-side code into the bench, so I don't. Another is to expose the bench's functions to the test. That couples the test to a program's translation unit. A shared header that both include is the smallest seam. The test already has "using namespace v2xtest", so it can call enter_sys_netns unqualified. The bench calls it as v2xtest::enter_sys_netns. The function must keep the exact return contract. The test turns a non-empty result into "SKIP " plus the reason. The bench prints "sys-start: SKIPPED: no network namespace:" with the reason and returns 1. The bench comment's precondition also carries over: the call must happen before any thread exists, because unshare of the mount namespace fails otherwise. Both callers satisfy this. One calls it in a freshly forked child, the other early in run_sys_start.

After the move, some includes in both files may become unused: the ioctl, net/if, arpa/inet and sys/mount headers. I need to check which are still needed elsewhere in each file before dropping them. The header itself must pull in what it uses. It is header-only and the function is non-static, so it should be inline to avoid duplicate symbols if two translation units in one binary include it.

For testing, the existing netns test is the check. It still runs the scenario in a child with a 120-second alarm. It must still report SKIP with the reason when unshare is not permitted, and pass as before when running as root. Running the bench's sys-start also confirms the shared setup works there.